The test fakes for the scheduler cannot model periodic tasks. A fake task always reports a zero period, and a fake scheduler can only queue a request with a task and an owner, so it cannot carry a per-activation deadline. Tests of scheduling policies that handle periodic tasks and their deadlines therefore cannot be written.

Right now FakeTask::get_task_period() returns SC_ZERO_TIME no matter what, and FakeScheduler::request(task, owner) appends only the task pointer and the owner to the queue. I want tests to be able to build a periodic task and queue its activation with its own absolute deadline. So I give FakeTask a public period member that defaults to SC_ZERO_TIME. Existing tests keep reporting a zero period unless they set it. get_task_period() returns that member.

For the queue, I add an overload of request that takes an activation deadline and forwards it to emplace_back. This only compiles if the queue's element type has a constructor taking a task, an owner and a deadline. That type probably lives in another file and needs a look. I keep the two-argument overload so aperiodic call sites stay the same. A test should set a nonzero period, queue activations with different deadlines, and check that the policy orders them by those deadlines rather than by the task's static deadline.